Files that end their lines with a lone carriage return, as old Mac tools write them, are read by our line-based readers as one long line. The result is confusing errors or misread data. We want to detect such input up front, without consuming it, so the commands can say plainly what is wrong. NEXUS text should be allowed through, since its parsing does not depend on line ends.

The line-based readers split only on '\n', so a CR-only file comes through as a single line, and whatever message follows is about the wrong thing. I want a check that peeks at the input source and never consumes it, so the caller can still read normally afterwards. It scans the first line, up to 4096 bytes of lookahead. If it reaches '\n' or the end of input first, the answer is no. If it meets a '\r' that is followed by some byte other than '\n', the answer is yes. A CRLF ending and a lone trailing CR at end of input both count as fine.

When the caller allows NEXUS, I compare the first six bytes case-insensitively with "#NEXUS" by OR-ing 0x20 and let a match pass. A read error from peek_at propagates. Tests should pin down CR-only, CRLF, LF, a final CR at end of input, lowercase "#nexus", and a first line longer than the 4096-byte window.